When someone types a numeric range in two boxes, such as days in arrears, number of instalments, or amounts, and the end is smaller than the start, the search still runs and quietly finds nothing. It should be refused with a clear message, the same way a reversed date period already is.

Today the shared helpers in this header handle only date periods. ConferirPeriodo returns true when either date is invalid or the end is not before the start. Otherwise it shows TextoPeriodoInvertido and moves focus to the end box. Numeric ranges get no such check. In the collection report and the collection screen, a range like 10 to 5 days, or a reversed amount range, goes straight into the SQL. Those screens already read their amount boxes into std::optional<Currency>, so I will declare a sibling here, ConferirFaixa. It takes a caption, the two optional Currency ends, the number of decimal places to show, and an optional box to focus. That is why the header needs <optional>.

A range with one end missing passes, and equal ends pass, because the refusal only fires when *fim < *inicio. The message names the trimmed caption and shows both values formatted with `casas` decimal places, the end value first and then the start value. Integer ranges pass 0 places and money ranges pass 2. In the report, the parsed integers are turned back into Currency so one check covers days, instalments and amounts. A test should cover the reversed case, the equal case and a one-sided range, and confirm that focus lands on the end box.